The auto-save benchmark's save count is not trustworthy. Each editing run starts counting finished auto-saves but never stops, so when the same saver is used again in a later run, the earlier counters keep being bumped after their runs have ended. They write into values that no longer exist, which can corrupt memory or crash the benchmark. Each run should count only its own auto-saves. The report should also say plainly that the number is of auto-save rounds, not of individual files saved.

In editWithAutoSave I connect SessionAutoSaver::saved to a lambda that captures the local AutoSaveRun by reference and increments run.saves. The connection uses &model as its context, so it lasts as long as the model does, not as long as the function. benchAutoSave calls this once per run, probably with the same saver. The connections pile up, and every later saved signal calls lambdas whose run is already gone. That writes to dead stack memory. The current run's count happens to be right only because its own lambda is also connected.

The fix is to keep the connection handle and disconnect it once the run is over. The natural place is right after the pumpUntil that waits for !saver.isSaving(), so a save still in flight when the strokes stop is still counted. If that wait gives up after its 60000 ms limit, a save that lands later simply goes uncounted, which is acceptable. I could make run a longer-lived object instead, but tying the lambda's life to the run's scope is the honest fix. The model context adds nothing once I disconnect explicitly, so I drop it.

While I'm here, saved probably fires once per round of auto-saving rather than once per file. So I reword the comment on saves and the printed line to "auto-save rounds". A check should run two editWithAutoSave passes back to back on one saver. It should confirm that each count reflects only its own run and that a memory checker reports no stray writes.